The main window class carries the whole player state as one long flat run of members: start-up paths and flags, layout metrics, playback flags, play-order positions, playlist selection and dirtiness, touch-gesture tracking, and so on. It is hard to tell which subsystem owns which field, and the atomics that workers read are mixed in with plain UI state. The state should be grouped so that each subsystem owns its own piece. The player's behaviour must not change, and the tests must keep checking the same list painting, tap-versus-drag picking and playlist switching against the regrouped state.

Today this test file reaches straight into the form for everything it checks or primes. The paint fixture's SetUp writes form.NumberWidth and form.TimeWidth before painting. The pick tests read form.Playing, form.CurrentEntry, form.UserPick, form.DownInLowerHalf, form.SelectedPlaylist and form.PlaylistFile. One test also sets form.PlaylistDirty to true to prove that a tap on the loaded playlist neither saves nor reloads it, then sets it back. All of these are flat members of TForm1, declared in the section of whichever subsystem adds them.

The cause is the header itself. Each subsystem's section lists its fields directly on the class, so the class keeps growing and ownership is only a comment away from being lost. I am moving each subsystem's state into one struct that lives in that subsystem's folder. The form then holds one member per subsystem: App, Layout, Playback, Order, Lists, Gesture and the rest. Methods stay on the form, in their sections as before. The workers' atomics go into a small shared struct handed to them, so the window no longer exposes them as its own fields.

I considered keeping the flat names as forwarding accessors, or as reference aliases to the new struct members. That would spare the tests, but it keeps two spellings for every field and hides who owns what, which is the problem I am fixing. So callers, tests included, name the group explicitly: form.Layout.NumberWidth, form.Playback.Playing, form.Order.CurrentEntry, form.Gesture.UserPick and form.Gesture.DownInLowerHalf, and form.Lists.SelectedPlaylist, PlaylistFile and PlaylistDirty. The grouping follows the folders. Current and selected entry belong to play order, the playing flag to audio, the playlist file and its dirtiness to the library, and the press bookkeeping to the UI gesture state.

The writes need the same care as the reads. SetUp primes the widths through Layout before any paint, and the dirty flag is set and cleared through Lists. If either write still landed on a stale flat field, the test would compile only if that field survived, and then it would silently test nothing. Removing the flat members outright makes any missed spot a compile error. That is what I want. It also means every other test file and every subsystem source that touched these fields has to be moved over at the same time. The play-order and real-engine tests are the obvious ones, and the handlers in ui/, audio/, library/ and playorder/ probably need the same renames.

Nothing about behaviour should move, so the assertions keep their values. A 9.92-pixel gesture is still a tap that starts playback at entry 1, and exactly 10 pixels is a drag that leaves the current entry and the last opened file alone and restores the previous selection. The lower-half check still flips between y 232 and 232.5 on both lists. A tap on the loaded playlist still only switches pages without writing the file, and a tap on the other playlist loads it.

What the tests pin down, then, is that the regrouped fields carry exactly the state the flat ones did. The gesture flags must be set on press and cleared on a drag. Current entry must follow taps. The playlist selection and file must change only on a real pick. The layout widths must still drive painting. If any handler is left writing a field the tests no longer read, these expectations are the ones that should catch it.